Several test files each carry their own ad-hoc scratch-directory code. Some name the folder from a random number, others from the process id and test name, and one writes a fixed path under /tmp. The remembered-answer message-box tests have a private TempFolder class. Every test should use one shared, self-cleaning temporary folder, so that behaviour is consistent and runs cannot collide.

Right now this message-box test file defines its own TempFolder class. It builds a path under the system temp directory from a "qk-msgbox-" prefix plus a std::random_device number, creates it, and removes it quietly in its destructor, using an error_code so that cleanup never throws. Other test files repeat the same idea with small differences. The GUI fixture does the same work with a raw path. The download and local-file tests key on getpid and the test name. The main-window test writes to a fixed file in /tmp. I want one helper in the test support area, test::TempFolder, and each file then drops its copy.

Here that is simple. I remove the class and the <random> include, add the support header, and keep the name TempFolder through a using-declaration, so the tests that already call path() stay as they are. The shared helper still needs a check that it offers path() and an operator/ like the old ScratchFolder did, since other files rely on both. It must also delete the folder without throwing. The existing tests that use the folder remain the real test of it.